Test runs in a fresh KistHome get no XDG_RUNTIME_DIR unless a test builds one itself. So most runs behave unlike a real login, and the page-keys test has to set up its own private runtime folder. Every test home should come with a private runtime folder, as a login does.

KistHome gives each run HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR, TMPDIR, PATH and LC_ALL. It gives no runtime folder. The page-keys test works around this by hand. It creates root/run, sets its permissions to owner_all only, and passes XDG_RUNTIME_DIR in a map on every run call. Other tests therefore run without the variable, so the code that keeps database keys per login probably sees no runtime folder there at all. I'd rather build the folder once in the constructor, next to temp, than repeat the same setup wherever a test needs it.

In the header I add a public runtime member set to root + "/run" and update the class comment to list XDG_RUNTIME_DIR as private. The constructor creates the folder and replaces its permissions with owner_all. prepare adds the variable to the environment. The page-keys test then drops its local map and the map include, and uses home.runtime. That covers both its key-file path and the step that loosens the permissions to check that a folder others may enter keeps nothing. That test should still pass unchanged in what it asserts.